Every engine step reports its result in its own way. The soundtrack export gives an optional path. The merge passes an optional error next to an optional URL. Frame reversal hands back a possibly-null asset. The reversal engine keeps its own failure type. Because of this, a missing soundtrack or a merge with no audio track can end as "nothing" with no reason attached. Callers cannot tell what went wrong. Each step should instead report either its value or an error that says why, in the same form for every step. The soundtrack export tests should check the exported file through that shared form.

These tests run the soundtrack export on a fixture movie. After `exportAndWait` returns a session, they pass it to `exportedSoundtrack`, which gives back something optional-like that they dereference with `*result`. With that value they check the M4A major brand, compare audio packets with the source, inspect codec and duration, and confirm that a late-starting soundtrack begins at zero. When the check fails, the only diagnostic they have is `foundation::describe(session->error())`. The helper adds no reason of its own.

The wider change gives every asynchronous engine step a `foundation::Result`-style outcome that carries either a value or a `foundation::Error`. The export now completes through a shared "ended" callback type that lives in a new composition-export header. Reading the finished session's outcome moves there as `CompositionExport::outcome(session)`, and `exportedSoundtrack` goes away. I prefer one shared reader over keeping `exportedSoundtrack` as a thin wrapper. `ReversalEngine::soundtrackExported`, the recombination tests and the reversal tests all need the same reading. A wrapper would leave two names for one thing and keep the optional shape that the rest of the change is trying to remove.

In this file each `exportedSoundtrack(*session)` becomes `CompositionExport::outcome(*session)`. Each later `*result` becomes `result.value()`. The result type probably offers a bool test and `value()` but no dereference operator, so `ASSERT_TRUE(result)` can stay as it is. I keep `ASSERT_TRUE(session)` before the dereference. The new reader takes a reference, and elsewhere `ReversalEngine` now dereferences the finished session directly instead of checking for null. In these tests the assert is what keeps a failed start from crashing the test. I keep the `describe(session->error())` message as well. Switching it to the result's own error is tempting, but I leave the assertions as close to the current ones as I can. The include for the new header goes next to the existing engine includes.

The other call sites have to move in step. The reversal tests wrap the outcome back into an optional for their promise, and they adapt the `reverseFrames` callback to the new `AVUtilities::Outcome`. The recombination tests unpack the merge's `Result<Url>` into their `Merged` struct. `ReversalEngine` replaces `StepFailure` and the separate picture and sound failure fields with stored results. `exportSoundtrack` itself now returns a result, and a refused start becomes a logged, described error instead of a null session. I still need to check any remaining callers of `exportedSoundtrack` across the project.

The behaviour these tests pin down does not change. An existing `out.m4a` is overwritten. The output path matches the temporary file and has brand "M4A ". Packets are copied unchanged when M4A can carry the codec, and converted to AAC with a duration near 0.5 s when it cannot. Only the first of two audio tracks is taken, and a delayed track starts at zero. Their job now is to confirm that reading the export through the shared outcome yields the same file as before. The new error path, where a merge with no audio track reports "no audio track" in its error instead of returning nothing, is covered by the recombination test.